Setting or replacing a sheet's content writes into the editor far more slowly, and with much more memory, than opening the same sheet from a file. Opening already writes the whole text in one go. Setting and replacing content still insert every line break and every style run one at a time, and Qt lays the line out after each insertion. That gap makes large setContent and replaceContent calls needlessly expensive. It also lets the two ways of writing styled lines drift apart. Any write of styled lines should cost what opening costs and build the same document.

There are now two writers of styled lines. loadContent builds a DocumentFiller on the document and feeds it sendStyledText. The filler opens a single edit block and gives each line a block whose own format is the line's style. It joins characters of one style into one insertion, line breaks included, so it pays a step per change of style. writeLines, used by replaceContent and probably by setContent, does it by hand. It calls setBlockCharFormat for the first line and insertBlock for each later one, then does one insertText per run, all outside any edit block. The filler's own comment measures that unbatched pattern at three times the time and four times the memory.

I want writeLines itself to drive a DocumentFiller and loadContent to call writeLines. That leaves one writer. The other option, keeping two writers and copying the edit block into writeLines, still leaves the per-line insertBlock cost and two copies of the run-splitting logic. For this, DocumentFiller has to work at a caller's cursor instead of a fresh cursor on an empty document. So it holds a QTextCursor reference, and the caller's cursor ends up after the text, as callers of writeLines probably expect. sendStyledText also needs an overload that takes an iterator range, with the whole-content version forwarding to it.

There are edge cases. The first line has to land in the cursor's current block, and that block has to be empty. In loadContent it always is. For replaceContent I still need to check that the cursor sits in an empty block before each call. The filler calls beginEditBlock on the caller's cursor, so I need to confirm that its finish ends that edit block. If replaceContent already has an edit block open, Qt should join the nested one into the same undo step, but that needs a look. writeLines used formatOf and the filler uses charFormatOf. The old test compared loadContent's HTML with setContent's, which suggests the two agree, but I should confirm that formatOf adds nothing the filler misses.

With one path, the test that compares an opened sheet with one made by setContent would pass whatever that path does, since both sides now go through it. It should therefore check each control's content() against the lines that were read, and keep the toHtml and defaultFont comparisons as a check on the formats. A further test is worth adding: replaceContent on a multi-line range should leave content() equal to the expected lines, and undo should restore the previous content.